Creating a new player from inside the game wizard should open the same player form as the master data, with the same checks and a WebID made from the time when none is given. It should not store anything itself, because the wizard stores the player. This keeps new players consistent wherever they are entered.

The main window's constructor registers the online-update dialog, the master data windows and the game wizards. It then sets the window icon and the askYesNo hook. I will give the wizard a newPlayer entry in GameWindows(), taking a parent and a preset PlayerRow and returning an optional row. I assign it after RegisterGameWizards, so the wizard registration probably cannot overwrite it; I should still check that.

The obvious reuse, EditPlayer, writes through the data module on OK. The wizard keeps its own rows and stores them later, so writing there is wrong. Instead I am splitting the form body into a RunPlayerForm that takes an accept callback. EditPlayer passes SavePlayerForm. A new AskPlayer runs ValidatePlayer, fills an empty WebID with PlayerWebIdFromTime(Now()), and returns the row, or nullopt on Cancel. A failed check still keeps the form open with its message. The lambda captures this and uses system_. The main file also needs the frmEditForms.h include; the include reorder is only cosmetic.

Tests should pin down several things. AskPlayer writes nothing to the data module. It keeps an existing WebID and makes one when it is empty. Cancel yields nullopt. EditPlayer still saves as before.